Elasticity projects always solve with one fixed material: Young's modulus 2.1e11 and Poisson's ratio 0.3, in plane strain. The project stores none of this. Users need to set the modulus and ratio per project in "Własności fizyczne" and choose between plane stress (a thin plate) and plane strain. The solver must then use that material. Today's default must still give byte-identical exchange files.

Today exchangedYoungModulus() and exchangedPoissonRatio() take no arguments and return the fixed single-precision constants kYoungModulus and kPoissonRatio as they come through "%f". elasticProblem copies them, so the solver program and the in-process solver agree only because both read the same constant. Now the project's model carries its material, so both functions take the Model and convert its youngModulus and poissonRatio through float. That keeps the default at 210000003072 and 0.3, the same bytes as before.

The solver program solves plane strain only. A plate in plane stress therefore has to reach the exchange file as its plane-strain equivalent: E(1+2ν)/(1+ν)² and ν/(1+ν). The in-process problem should instead keep the plate's own values and carry a planeStress flag, and the header comments here need to say so. Tests that called the functions with no arguments can pass Model{} instead. The material test should pin down three things. The default header bytes stay the same. The problem's values are the float-rounded ones. For each of plate and non-plate, the header matches the equivalent the solver would form.